When I justify or confirm an error in the error list, nothing in the list changes until the next check, so I can't tell what I've already dealt with. The list also gives no overview: there's no count of how many entries need correcting, justifying or confirming, and no way to see only one kind.

I want three things. An entry should be marked as handled as soon as its justification or confirmation is stored, keeping its caption. The list should have a header with the counts per kind and how many were resolved this session. A filter ("Todas", "A justificar", …) should show one kind and stay selected across checks.

Today `ControladorErros::Confirma` and the justification callback given to `TfrmJust` store the entry in `infjust` and leave `ModeloListaErros` untouched. The row stays exactly as listed until `VerificarPendencias` runs again and drops it. Above the list, `PainelListaErros` has only its title, with no count and no way to narrow the view. A user working through a long list must remember what was already done, or re-check after every step.

I will record the outcome on the entry itself instead of removing the row. Each `EntradaErro` gets a resolution state (pending, justified, confirmed). `ModeloListaErros` exposes that state through its own data role and gets a method to mark the rows of a code and unit. Removing the row at once would shift the row indices that the error bar, detail window and navigation depend on. It would also just repeat what a later check produces, so marking is the lighter choice. The controller marks the rows only when the store reports `Gravada`, so a refused second justification changes nothing. For justifications I must mark by the error's own unit (`m_ul`), not by the unit stored with the justification, because the stored one is empty for codes that are not local-unit codes.

The display belongs in the icon proxy in the panel. For a resolved entry it shows a tick, grey text and a tooltip: "Justificada nesta sessão" or "Confirmada nesta sessão". The caption must stay as listed, because existing lookups and tests rely on `legendas()`.

The header is a new widget between the title and the list. It takes the model and the list view, shows a summary label and a kind filter combo, and is exposed through `Painel()->Cabecalho()` with `Resumo()` and `Filtro()` so tests can reach them. I will put the counting and the summary text in core (a count struct and a text function) so the test can build the expected string independently. The filter works by hiding rows in the view rather than with a filtering proxy. That keeps view row numbers equal to model row numbers, which `linhaDe`, `clicaLinha` and the detail logic assume.

A few edge cases matter. The counts must not follow the filter: they describe the whole check. The summary must start with the total entry count. The chosen kind must survive a new check, so the row hiding has to be reapplied when the model resets. Going back to "Todas" must unhide every row. Once something is resolved, the summary gains a "; N resolvida nesta sessão" suffix, and the next check clears it because resolved entries no longer come back.

In this test file I add a `dica(linha)` helper that reads `Qt::ToolTipRole` from the view's model, so it goes through the proxy. The confirm test then checks the tooltip right after the store, the unchanged caption, and the summary's "1 resolvida" suffix, before the re-check removes the entry. The justify test checks "Justificada nesta sessão". A new test sets V0040 and V0041 on `qryEmp` to "500", which probably yields at least one entry to justify alongside others. It counts the kinds from `Modelo().entradas()` and compares the summary with the core text. It selects "A justificar" and asserts that only justify-type rows are visible, with the number of visible rows equal to the count and the summary unchanged. It re-checks and expects the first entry's row to still be hidden or shown by its kind. Finally it selects "Todas" and expects no hidden rows.